The test image builder for SACD discs can only write audio sectors in which every packet belongs to a frame. Some damaged or odd discs carry audio packets that belong to no frame. These are bytes placed after a frame in a packet without the frame-start flag. The reader is meant to skip them and report how many it skipped, but we cannot build an image that exercises this. An area needs a way to say "put these foreign bytes after frame N". That way a damaged-disc test can check that the reader skips them and reports them.

Right now `audioSectors` takes the area's frames and hands them to `planSectors`. That function walks frame by frame and cuts each frame into packets. A sector gets at most 7 packets and at most 7 frame starts. A packet is a frame start exactly when its offset is 0. Each `Packet` records the frame index, so the later loops use `p.frame` directly. They use it to count spans, record `frameSector`, write the time code and DST span byte, and copy the payload. The whole pipeline assumes a one-to-one link between a packet's source and a frame. Nothing can produce bytes that are not part of any frame.

What I need is a run of foreign bytes, keyed by frame number in the area, placed straight after that frame. Its packets must not set the frame-start flag. Then the reader sees an audio packet it cannot attach to any frame. The area header gets a `foreignAfter` map from frame number to bytes. `buildArea` passes it through to `audioSectors`.

The least invasive approach is to generalise the planner from frames to "pieces". I build a pieces list by interleaving each frame with its foreign bytes when the map has an entry for that frame. A parallel `frameOf` vector maps each piece back to its frame index, or to a sentinel `kNoFrame` for foreign pieces. In `planSectors` a packet counts as a start only if its offset is 0 and its piece is a real frame. Foreign pieces therefore never use up a frame-start slot and never pay the per-start entry cost of 3 or 4 bytes. They still count against the packet limit and the 2-byte packet header.

I considered another route: appending the foreign bytes onto the previous frame's string and flagging them somehow. That would merge them into the frame and muddle span counts. Tracking a separate piece keeps the packet boundaries honest. A foreign piece always begins a new packet, which is what a real disc with a stray packet looks like.

Every later use of the packet's index has to go through `frameOf`. The spans and `frameSector` loop must skip foreign pieces. Otherwise they would index `spans` with the sentinel, and the foreign packets must not count toward a frame's DST span anyway. The frame-info loop only runs for `frameStart` packets, so it can safely take `frameOf[p.piece]` as the frame. The DST span check and the span byte then index `spans` by that frame. The payload copy reads from `pieces`, not `frames`, so the foreign bytes get written.

There are a few edge cases. An empty frame still throws, but an empty foreign string would become a zero-length piece. Probably no test needs that, so I won't guard it for now. A key beyond the last frame is simply never looked up, so those bytes are silently dropped. Foreign bytes longer than a packet spread over several non-start packets, and possibly over sectors, and that is fine. For the test, I'll take the plain stereo disc and add 100 bytes of 'x' after frame 39, track 1's last frame. The test expects no damaged frames and a single FILE note saying one audio packet belonging to no frame was skipped. That pins down that the packet lands between tracks without disturbing frame times or sector mapping.